Two things are missing. First, a rule's run health is lost whenever the program restarts, so every rule looks as if it never ran. Second, rules saved while collection is running are not picked up until collection stops. The worker should pick up saved rule edits between rounds, without replaying posts it has already shown. Each rule's health should also persist across restarts.

Right now NoteRuleRun records the report into state.health only in memory, then appends the run log and shows the result on the GUI thread. Nothing keeps that health, so after a restart the board is empty. I'll write the rule's health to the database right after RecordRun, using the same state.database. A failed write only loses that memory, so it shouldn't stop the run. Startup then loads the stored health and fills the board.

For saved rules, the loop in CollectionWorker only pauses and starts the next round. After the round pause I'll check StopRequested first, so a stop doesn't trigger a reload, and then take any pending saved rules. The reload logic moves out of the rules controller so that the worker and the controller share it.

The reload has to keep the engine's lastid when the URL and the stored lastid are unchanged. Edited rules lose their health both in memory and in storage. The test should edit a rule mid-round and check three things: the first round keeps the old rule, the next round uses the new one, and first_round doesn't come back, so the posts already seen stay seen.